The routing corridor works in square blocks of grid cells and needs each block's room: how many free steps the block has on each side, and how narrow it gets for a line passing through it. Today nothing records which single-cell steps are free and turns that into a block's room on its own, apart from the router, so it cannot be tested directly. I want that summary available and tested. It must handle blocks cut short by the grid's edge, let callers skip the costlier through-room measure, and reflect steps that are freed again.

`RoutingCorridor` already consumes a `Rooms` value per block. The existing `findWay` test passes an `anyRoom` callback, which suggests the corridor takes room from outside rather than working it out. I want one small type, `FreeSteps`, that owns the free/blocked flags. It is sized in cells (width and height) and set per cell and per step direction through `set(i, j, dir, free)`. `roomOf(bx, by, through, room)` then fills the six `Rooms` entries for the block at block coordinates `bx, by`. Keeping this apart from `GridRouter` lets me test it directly with hand-placed steps instead of through whole routes. That is also why the test file now includes the new header.

The behaviour the test has to pin down is subtle, so I check it against exact expectations. With `through` true, the last two entries are the narrowest free room across the block. In my setup one column's across steps are blocked in the lower rows, which leaves 3 free in that direction; the other through-figure comes out as 0. With `through` false, those entries stay at a full block's width, `kSide`, so callers that don't need them pay nothing. Clearing a step and then setting it free again has to count it again, so the counts must be recomputed from the flags rather than built up step by step. The test also checks that changing two across flags moves the first count from `kSide` to `kSide - 1`.

The edge case I care most about is the partial block. The grid is `kSide + 4` by `kSide + 2` cells, so block (1,1) is only 4 wide and 2 high. For it, only steps between its own columns and rows may count. Steps pointing past the grid or into a neighbouring block must not count, even when set free. I free cells in three of its columns and two up steps on its bottom row, and I expect `{0, 0, 0, 0, 2, 2}`. The per-side counts are empty and the narrowest-through values are 2. How the router itself switches to this type still needs a look on the router side.